The install-run tests have no way to act as a user who presses Cancel in the "Installing..." progress window and then answers the stop question. That leaves untested whether stopping ends the run, skips the restart an item requested, and keeps the resume state. A reusable way to drive this from tests is wanted.

The fixture can already queue a resume with Resume and read LogLines and ContinueFileNow. It cannot play a user against the progress window. Several new tests need the same sequence. First the progress window titled "Corvane Application and Driver Installer - Installing..." appears. Then we wait until an installer has logged its start. Then Cancel is pressed, and the stop question under the IDS_APP_TITLE caption is answered with a chosen button. So I'll write this once as a fixture helper on top of UserSession, WaitForWindow, WaitUntil and PressButton. I'm not repeating it in each test.

The progress window may not be built yet, so the helper must not fail when it never shows. After the 5000 ms wait it returns false, and callers skip. Waiting for a log line matters: pressing Cancel before the first installer starts would test a different path. The title constant goes in the shared header as extern, because the display test also needs it. Tests should check that the run returns false, that no restart is requested, and that the resume state stays.